The stereo biquad in processBlock is a hot spot in the voice render path. At present it filters the left channel for the whole block and then the right channel. Each channel's recursive feedback serialises its own samples, so the processor sits waiting on one long dependency chain at a time. I want the per-block filter cost reduced without changing the output. Results must stay sample-for-sample identical for the same coefficients, accumulate factor, input and history. This matters because the filter runs for every active voice on every block.

Right now processBlock loads the five coefficients into doubles and calls the helper runChannel once per channel. runChannel copies the FilterHistory values into double locals. It then runs BLOCK_SIZE iterations of the direct-form biquad, narrowing each result to float and passing it through flushDenormal. Each output is written as acc times the existing output plus y, and the x/y history shifts. At the end it stores the four history values back as floats. The slow part is the feedback term: every y depends on y1 and y2 from the iteration before. Within one channel nothing can overlap, and because the channels run one after the other, the two independent chains never run side by side.

My plan is to remove runChannel and run both channels in one loop inside processBlock, each with its own set of locals (lx1…ly2 and rx1…ry2). Then each iteration holds two independent recurrences, and an out-of-order core can overlap them. That should roughly halve the latency-bound part. I'm not going to vectorise across samples or reorder the arithmetic. Either would change rounding, and keeping the exact per-sample expression is what keeps the output bit-identical. I'm also not adding a separate SIMD pair type, because two scalar chains already get the overlap.

A few details need care. Each channel must keep exactly the same expression order and the same float narrowing before y is fed back. ly and ry stay declared float, so y1 and y2 carry the flushed float value, as they do today. The accumulate step still reads the existing output before writing it. At the end I assign each FilterHistory as a brace list in x1, x2, y1, y2 order. That relies on the struct's member order, which I still need to check. If the order differs, the named-member stores from the old helper are safer. I'm also assuming the left and right input and output buffers never alias one another. Before, one channel finished before the other began, so if any caller passes overlapping buffers, the interleaving changes the result. Those call sites need a look. runChannel was in an anonymous namespace, so nothing outside this file can call it.

For tests, I'd run processBlock on fixed coefficients with different left and right inputs and nonzero starting history. I'd compare the output exactly with a reference that filters each channel on its own. I'd check both accumulate equal to zero and a nonzero value with prefilled output. I'd also confirm that both histories after the block match the reference, and that signals decaying into the denormal range are still flushed the same way.